Reading large tables is slower and uses more memory than it needs to. Integer columns keep a second array of doubles alongside their values, although only rare oversized whole numbers need it. Text columns keep recopying their bytes as the buffer grows, and building Python strings is slow for plain ASCII text. The goal is to use less memory and convert faster, with the same values returned.

Today an Integer column pushes every cell into both Integers and Reals. Reals exists there only for WholeReal cells, which hold whole numbers beyond the 64-bit range. For every other cell that is eight wasted bytes per row, and the Reserve path also reserves Reals for Integer columns. For a WholeReal cell the slot in Integers is unused. So I store the double's bits there with std::bit_cast and read them back with bit_cast when making the Python int through PyLong_FromDouble. Integer columns then never touch Reals, and Reals returns to meaning Real columns only. The comments on TCellState::WholeReal and on Reals need to change to match. A test should check that a huge whole number in an integer column still comes back as the exact Python int, and that null and ordinary cells nearby are unaffected.

For text columns, TextBytes grows by doubling and recopies its bytes each time. When the field has a stored Length above zero, I reserve rows times Length up front. I cap that at a new kReserveTextBytesMost, 1 << 28, because a wide field over many rows could otherwise reserve a huge amount. Only the pages actually written get committed.

On the Python side, I check whether any byte is 0x80 or higher. ASCII text is copied with memcpy into a one-byte str, and anything else still goes through the UTF-8 decoder with "replace". Tests should cover empty strings, ASCII strings and non-ASCII strings.